Today the lookup list files, the settings file and profiles all live in one folder, which is the program's own folder. When that folder is read-only or shared, the settings can't be saved and the lists can't be edited. Reading, writing and profile locations should be able to differ, while a single folder still works as before. Each run should load its lists from wherever they are actually read.

Right now Workspace::SetProgramDir normalises one directory with a trailing slash and stores it in Run.ProgramDir. GenerationRun::RunProper then builds every list path as ProgramDir plus kLookupFileNames[list]. The main form concatenates program_dir_ with the settings file name for both reading and writing, and it offers that same folder for opening and saving profiles. ProgramFolder reads /proc/self/exe to find the folder next to the program. That one folder does three jobs, which is the root of the problem. I want Workspace to hold a FilePlaces value. SetProgramDir becomes a thin wrapper over FilePlaces::In(dir), so existing callers keep the one-folder behaviour. SetPlaces sets Run.ProgramDir from places_.program_dir and installs a Run.ListPath callback that resolves each list through ReadPath. The run then uses ListPath when it is set, and otherwise falls back to the concatenation. ProgramFolder goes away here, and locating the program probably moves with the places code. The form writes settings through SettingsPath after MakeWriteFolder, and profile dialogs start in profile_dir.

While I'm in the constructor, the workspace also gains Extras and a FieldExtrasRun bound to Run.Extras. The NULL and ordered-date work in RunTable hangs off that. A test should show that SetProgramDir("x") and SetProgramDir("x/") give the same ProgramDir. It should also show that a run loads lists from ReadPath and not from ProgramDir when the two places differ.